The preview image shown in the README (docs/town.preview.png) can silently drift from what the tool actually produces for examples/town.bmp. I want the test suite to fail when the committed image no longer matches a fresh run, and to say how to regenerate it.

The README shows a preview picture, but nothing ties that file to the converter. If rendering or the example map changes, the image in docs keeps showing stale output and nobody notices. The ConvertCli fixture already runs the tool end to end through RunConvert and compares preview pixels in PreviewIsTheSavedMapDrawnWithTheTemplate, so a golden comparison here fits naturally. I'll run the converter quietly with a fixed seed of 1 and --preview on examples/town.bmp, writing into the temp dir, then compare the pixels of town.preview.png against docs/town.preview.png.

The seed must be fixed, or output that depends on randomness would make the check flaky. The regeneration helper, which I'm calling scripts/preview, probably has to use the same seed and flags so both produce the same pixels. I still need to check that it does. I'll compare decoded pixels rather than file bytes so PNG encoder details don't matter. The failure message should say the doc is out of date and point to the script. I'll assert on the exit status first, so a failed run is reported as that and not as a pixel mismatch.